The static-model collision tests cover a step whose first passes hit walls and whose last pass runs free. They do not cover a step where all three passes end at a contact. In that case the model should stop at the third contact, and the slide it has not yet used should be what is left over. Update keeps that leftover in velocity, and CollideMove returns it. I want a test that pins this down for both calls, so a regression in the final pass can't slip through. The test wall node also has to pick the nearest of several walls.

The existing corner test puts the ball against the x = 2 and z = 2 walls. It hits the z wall at 1/4 of the step and the x wall at 1/8, then sweeps the remaining (0, 1, 0) freely on the third pass. The CollideMove test checks the returned leftover only in simpler setups. Nothing exercises a third pass that itself ends in a contact, which is where the step must stop and hand back an unused slide instead of moving again.

To build that case I keep the same corner and add a slope y + z = 4 facing -y and -z, with the sweep starting from the origin. The travel (4, 2, 6) gives contacts at 1/4 on the z wall and 1/8 of (4, 2, 0) on the x wall. That leaves the ball at x = z = 1.5 with (0, 2, 0) to go. With radius 0.5 the sphere meets the slope when y + z = 4 − 0.5√2, so y = 2.5 − 0.70710678. Removing from (0, 2, 0) its component along the slope normal (0, 1, 1)/√2 leaves (0, 1, −1). Since the z wall is now needed twice, I pull it into a WallAtZ2 helper beside WallAtX2 and use it in the corner test too, replacing that test's inline quad and comment.

With three walls, the test wall node's handling of several walls matters. Each wall currently copies its result into the shared hit whenever its local distance is at most 1.0. So a later wall in the list can overwrite a nearer contact from an earlier one. Levels share the caller's hit and only let a nearer contact replace it. The test node should do the same by also requiring local->distance < hit.distance. Otherwise the slope, added last, could mask the z wall on the first pass. I should probably confirm that the caller starts hit.distance above 1 so the first wall still registers.

The test runs both entry points in one loop with SCOPED_TRACE, so a failure names which one broke. For Update the ball starts with velocity equal to the travel and I read velocity afterwards. For CollideMove it starts still and I take the return value. The expected values involve √2, so exact float comparison is too brittle. I bring in the VectorNear support header and compare both the position and the leftover with it. That pins down that the step ends at the third contact and that the leftover is exactly the unapplied slide.